The background integrity check needs to end cleanly when its connection closes. A result that arrives after Close, whether the check was cut short or had already finished and its report was still on its way, must never reach the user or mark the file as damaged. Left to run, the check must report real damage exactly once. It must also not start again on a file already known to be damaged. The check should run on shared worker threads rather than a thread of its own. A test should pin this down, since a late report could flag a file that is no longer open.

Today checkInBackground creates an IntegrityCheck whose callback posts the result to m_events, a QObject owned by the connection. Close resets m_check and then m_events, so any queued result goes away with that object. checked() resets m_check itself, and checking() only asks whether m_check is non-null. I am moving the check onto Qt's thread pool, with the result delivered through the check's own signal. That makes m_events redundant: destroying the check drops whatever it had queued. But checked() now runs from inside that signal, so it can no longer destroy the check. The finished check has to stay until the next checkInBackground or until Close, and checking() has to ask whether it is still running rather than whether it exists. checkInBackground must also reset a finished check before starting a new one.

There are two edge cases that matter. The first is Close while the check is still working, which has to stop it early and wait. The second is Close after the work is done but before the event loop has delivered the result. Waiting on the global thread pool reproduces the second case deterministically, without timing guesses. In both cases, processing events after Close must leave the watcher's told list empty, and checking() must be false.

In the test, I damage the file by zeroing the root page of tblReport, which only the full check notices, not an ordinary open. I run both early-close variants on the same watched connection. Then I reopen and let a check run to the end, bounded by a deadline so a hang fails instead of blocking. The test expects FileProblem::Damaged and exactly one report. A further checkInBackground must not start anything, which the problem guard in checkInBackground should already ensure.